At present `veldrune --help` only says that the settings file is plain text and points to `man 6 veldrune` for the keys a player may edit. That is no help on a system without the manual page installed, or to a player who just wants a quick look. The help text should list every key a player may edit, grouped by section and each with its default value. The list should come from the same key table the game uses, so it cannot drift away from what the game accepts.

Right now HandleCommandLine handles --help by printing HelpText with the version and then calling Finish on stdout. HelpText ends with a single sentence pointing at the manual page, so the only place a player can find the editable keys and their defaults is the man page. That page is hand-written, and nothing currently ties it to the key table.

I do not want to copy the keys into the string literal. That would be one more hand-kept list that goes stale. Instead I will walk SettingKeys, skip rows without PlayerEdits, and build "key = default" from row.Key and SettingDefaultText(row.Id). A "  [Group]" header goes out whenever the group changes. I compare group pointers, which probably works because rows of one group share the same literal and sit next to each other in the table. I will check that. Entries are joined with ", " and kept to at most 79 columns: if adding the separator and the next entry would pass 79, the line is flushed with a trailing comma and a new one starts with four spaces. At a group change or at the end, the pending line is flushed without a comma. HelpText's last sentence now introduces the list, and the printing runs after HelpText and before Finish, so a failed write still leads to a non-zero exit. The comment above HelpText also needs updating.

The man page still explains what each setting does. Since help now derives from the table, a new unit test should hold the manual's SETTINGS section to the same table: every player-editable key appears in its group with the exact default text, no non-editable key appears, and the manual lists no key the table lacks. That test has to read the man page's .BR lines, including short keys that inherit the first key's dotted prefix.